Channel-row marks in the grid model are keyed by a separate "who marks" enum whose three values each map one-to-one onto an existing mark kind (licence, difference, warning). Callers and tests must learn both vocabularies, and the kind summary has to translate between them by hand. Callers should set a row's marks simply by the kind of mark. Every visible behaviour must stay as it is: which colours win, the order of the tooltips, which rows signal a change, and the rule that editing a frequency clears the comparison's marks.

Today `ChannelGridModel` has `MarkSource { kLicenceCheck, kComparison, kImport }` and stores marks in an array of `kMarkSources` entries indexed by source. `ShownMark` walks that array in declaration order, so the last source present supplies the colours and every tooltip is appended in that order. `MarkKinds` then maps each source back to a `RowMarkKind` through a little lambda, and it folds the import's marks together with a row's own warning into `kWarning`. The two enums describe the same split, so I want to drop the source enum and index `marks_` by `RowMarkKind`, sized by `kRowMarkKindCount`.

The trap is ordering. The kinds are probably declared warning first (the test's `kEveryKind` lists them that way), so iterating `marks_` directly would change both the tooltip order and which colours win. Instead, `ShownMark` will walk an explicit list: licence, difference, warning. That keeps today's order, and I believe it matches how `RowMarkKinds::Tinting` ranks the tints, though I should confirm that. `MarkKinds` can become a plain loop over every kind, plus the row's own `RowWarning` added as `kWarning`.

`SetCell` has to clear `kDifference` and reset the `kWarning` slot where it used to name the comparison and import sources. `LicenceChecking::Refresh` passes `kLicence`. The header comment should say that each kind has one part that sets it. The tests drop their `Source` alias. The existing test should still pin the behaviour: exactly two dataChanged signals when the comparison marks rows 2 and 3, and the comparison's colours on a row that both marks. It should also pin the tooltip order, with the warning's text first, as in "not a number\nnot on the licence".